Printing to a queue that asks for a user name and password needs a login box, but the scripted dialogs used in tests cannot stand in for it. Tests need to answer such a prompt with a given user and password, or cancel it. They also need to check which prompt appeared and which name it offered, so that the authentication path can be tested without a person at the keyboard.

ScriptedDialogs keeps a queue of (Kind, optional<QString>) steps for three kinds: Input, Font and Menu. Each override takes its step through next(kind), and an empty optional means cancel. Messages are recorded, and steps taken out of order are probably counted in m_unexpected. The dialog interface now probably declares a LoginBox(prompt, user) that returns an optional Login, which the printer answers through answerLogin. The test double therefore has to override it, or it will not build and will not be scriptable. I am adding a fourth kind instead of a separate queue, so that login steps keep their order among the other dialogs and mismatches are caught the same way.

A step holds one optional string, so I store the user and password joined by a newline. The override splits them with section('\n', 0, 0) for the user and section('\n', 1) for the rest. A password may then contain newlines, but a user name may not, which is fine for tests. cancelLogin() stores an empty step, and the override turns it into nullopt. Each call first records the prompt with the offered user in brackets, so a test can check the prompt even when the answer cancels it or no step was scripted. A test should check that a scripted login reaches the printer as that user and password, that a cancel gives nullopt, and that loginPrompts() lists each box shown with its offered name.